Clips with a variable picture rate, such as a phone's recordings, come out wrong when converted or split. The job is set to the base rate that all the time stamps fall on instead of the rate the pictures actually arrive at, so pictures get repeated. Converting such a clip whole, or cutting it into parts, should show each source picture once. At most one picture at a cut may appear twice or go missing.

Today the merge job takes `main.fps`, and each clip's `fps`, as the rate to render at. For a variable-rate stream that value is the base rate of the stamps, which can be far above the mean rate of the pictures. Rendering at it repeats each picture. `GetMediaInfo` also hands out `info.fps`. The fix belongs in probing. I will measure the mean rate from the first few hundred packets' stamps, using decoding stamps when every picture has one and otherwise the sorted presentation stamps trimmed at the end. I will also mark stamps as uneven when many stray from the mean spacing. Callers then use a picture rate, meaning the measured mean where it is known and `fps` otherwise. I prefer this to reusing `averageFps`, because that value reflects what melt renders at, not how the stamps place pictures. The joined output still gets one constant rate, and the rate arguments will probably need to know whether the main clip is variable-rate and whether its rate is kept. Other places that read `fps` for the output rate probably need the same look.

The test in TestTabsRun should build two numbered variable-rate 30 clips with the `MakeNumberedVideo` helper. One is converted whole. The other, in the third table row, is split into two parts with the split button. Then I read back the picture numbers from every output and group them by file prefix. For each clip, at least 179 distinct numbers must appear, and no more than one may repeat, which allows a cut to land one picture off.